The test where two kiosk sessions run side by side is flaky. The first session's start is only answered after the second instance has also sent its start, and on slow hosts (under qemu-user it took six seconds) the first instance's wait for a reply can expire. The test should answer each start promptly so it passes reliably.

In TwoSessionsSideBySideWriteTheirOwnWholeFiles, the first instance is launched and WaitForSessionStart confirms its start. No reply goes out yet. The test then creates a second target, launches the second ChildProcess, checks that both starts reached their own targets, and only then loops over both senders to send "sessionactive". Launching and waiting on the second process can take long enough under emulation that the first instance gives up before its reply comes, so the test fails for a reason that has nothing to do with what it checks.

My fix is to call Reply("sessionactive") straight after WaitForSessionStart for the first session. Then the loop becomes a single FakeKiosk::Send to mains[1]. Sending to mains[0] again would give the first instance a duplicate reply. I'm assuming Reply answers the most recent received message, which is the first start here, but I should confirm that in the fixture. The later ASSERT_EQ checks on Received()[1] and the index of mains should stay valid, as long as the reply does not add entries to Received(). I still need to check that too. The checks on concurrent writes stay as they are.